Table and column names are quoted for SQL in more than one place. The record grid has its own quoting that does not double embedded double quotes, so a name containing a quote yields broken SQL. Every part of the program should quote names the same, correct way.

This file already has a correct quoteIdentifier, which doubles every embedded double quote and wraps the name in double quotes. It sits in the anonymous namespace near folderOf and sqliteCode, so nothing outside the file can call it. The grid has its own quoted() helper that only wraps the name, and DataControl::sourceSql escapes quotes inline. I want a single public helper instead of a third copy. I will move the existing function out of the anonymous namespace, next to recordKeyExpression and keyedSelect, and declare it in the header with a short comment. Its body stays the same.

Callers then change. The grid drops quoted() and uses quoteIdentifier for the table name in its key query and for each column in readRows. sourceSql uses it on the unquoted record source. Any other helpers in this file that build names can keep calling it as before. A test should feed in a table or column name that contains a double quote and check that the grid's key query and sourceSql both produce valid SQL.